The jump command's key-dependent behaviour has no real coverage. The jump tests build a flow whose key conditions are empty, so the held-key check probably passes whether or not a key is down, and nothing shows what happens on release. I want tests that pin it down sub-step by sub-step. They should cover releasing early, holding past the apex, re-pressing in mid-air, never pressing, use-time expiry, a speed-scaled jump, and a button other than the flow's. Jump feel is what players notice first, and later engine work should not change it unnoticed.

The fixture's Make builds one flow with a jump command and pushes `keyConds` default key conditions. A default condition has no key settings. The key-condition tests elsewhere show that an empty condition under logic 0 evaluates to 1 with no input at all, so every existing jump test runs with the key effectively always held. The release path, which cuts the rise and ends the command, is never reached. That is the gap. I'll make each condition ask for key 11 (button 1) to be held, so the outcome depends on InputVec[0].m_nButtons. A small helper, PressJump, sets that before each SubStep.

I considered driving the behaviour through a separate fixture or mocking the key test directly. Setting m_vcKey[11] in the existing Make is simpler and keeps the real path from cCharaBase::TestJumpKeyConditions in play. The cost is that older tests built with keyConds greater than 0 now need the button down to behave as before. I still need to check StartRules and the other existing cases, and press the button where they relied on the empty condition passing.

The main test is a table run over 44 sub-steps with command parameters {1, 0, 4, 0, 0}, a key-held jump of height 4. The comment gives the numbers: initial speed -8.2539, 16 sub-steps of rise, and a full height of 64.0625 dots. Releasing after sub-step 0 should keep rising at 30 % of -7.7539. The peak is then 12.0586 and the landing comes at 12. Standing on the floor with the key up, the command should end, so m_nRemain is 0. Holding through sub-steps 0 to 39 with use time 80 gives the full peak and a landing at 32. No second jump may start while the key is still held on landing, and letting go while standing ends the command. The awkward case is release at 1 to 4 and a re-press from 5 on. The press in the air must not restore the rise or count as a new jump once down. Because the key is still held at the end, 36 sub-steps of the command remain. With the key never down there is no start and remain is 0 at once.

A second test covers use time. With 10 sub-steps and the key held through sub-step 11, m_bJumped should be 1 and m_bJumpAllowed 0 at sub-step 9, while the speed is still -3.75. Releasing afterwards must not cut the rise, so the peak is still 64.0625. m_bJumpAllowed returns to 1 by the end.

The speed jump gets its own table with parameters {2, 40, 6, 10, 2}: 6 half blocks at 40 tenths a frame, 2 at 10 tenths or less. With N = 1 the thresholds are 4 and 1 dots per sub-step. I'll check the chosen initial speed against m_dOwnSpeedX, including a negative speed, since the magnitude should count, and both bounds. The interpolated cases matter most. At 2.5 the height comes to 4.5, truncated to 4, and at 3.9 to 5.9, truncated to 5. Expected speeds are given to 1e-6 so that rounding instead of truncation would fail.

Last, only the flow's key should count. With button 2 down and the condition on button 1, no jump starts and the command ends. A fixed jump, kind 0, must start with no buttons at all, because it does not consult the keys.